Drawing a report page is slower than it needs to be, and the cost grows with the number of lines on the page. For every line of text, both laying out the page and painting it build a fresh font and fresh font metrics. Building a font also asks the system font database for its whole family list. A long report therefore repeats the same expensive lookups hundreds of times for only a handful of distinct sizes. Pages should render quickly, and what is drawn should be exactly the same as before: the same fonts, the same positions, and the same condensing of overlong lines.

Right now `pageFont` calls `QFontDatabase::families()` and checks whether the requested family is in that list. The condition is evaluated with the database lookup first, so the full family list is built for every call, even for the common case where the family does not mention "Cordia" and the lookup cannot change the outcome. `placeTexts` calls `pageFont` once for each `PageText` and builds a `QFontMetricsF` against the device for it. `paintPage` calls `placeTexts` and then, in its own loop, builds the font and the metrics all over again for each text. So every line pays for two font constructions, two metrics constructions and two scans of the database.

The cheapest fix is to reorder the condition so that `!fam.contains("Cordia")` short-circuits before any database query. Then I memoize the installed check per family in a static `QHash`. The installed set is effectively fixed for the life of the process, so caching the answer is acceptable. The result stays the same: a non-Cordia family, or an installed Cordia, still gets `QFont(fam)` at the requested point size, and the fallback branch is untouched.

Most of the remaining cost is the per-line `QFont` and `QFontMetricsF`. A page only uses a few (size, bold) combinations, so I add a small per-page cache, `PageFonts`, keyed on those two values. It holds the font and its metrics for one device. A linear scan over a vector is fine for that few entries and avoids writing a hash for a `double` key. I store each entry behind a `unique_ptr` so the references `get` returns stay valid when the vector grows. This matters because `paintPage` holds `f` while it draws. I considered a global cache keyed on the family and device too, but the lifetime of the device makes that risky. A cache scoped to one call to `placeTexts` or `paintPage` is simpler and still removes nearly all the repetition. Each of those functions gets its own instance. `placeTexts` is also callable on its own, and sharing one cache between them would mean changing its signature.

The cache keeps a `const std::string&` to `page.fontFamily`. That is fine as long as the cache does not outlive the page, which holds because each instance is a local inside one of the two functions. Comparing the `double` size for exact equality is correct here, because equal point sizes in the model are the same literal values.

While I am in `paintPage`, I skip the save, translate, scale and restore sequence when `p.condense == 1`, and draw the text directly at the same point. The baseline stays the same: x times u, and y times u plus the ascent. Only lines that really need condensing pay for the transform.

For tests, I want to pin down that `placeTexts` returns the same natural widths and condense factors as it did before, for a page that mixes sizes and bold and non-bold text. I also want to check that the font returned for a given size and weight matches `pageFont` directly, for a non-Cordia family and for a Cordia family whether or not it is installed. A rendering comparison, painting a page into an image before and after, would confirm that the direct-draw path for `condense == 1` lines puts the text in the same place.